The GTE projection setup used by the vertex-place tests (identity rotation, scene pushed back, projection plane distance, screen centre) is a file-local helper. Other CPU test files need the same setup, so it should be shared from the common test support instead of being copied.

Right now `setUpProjection` sits in an anonymous namespace in this test file. It loads an identity rotation, a translation of 0x400 on Z, writes control registers 24 and 25 with 160<<16 and 120<<16 for the screen centre, and writes 0x200 to register 26 for the plane distance. Copying that into every test that projects vertices would let the copies drift apart. The cleaner fix is to move it into the `cpu_test` support namespace, next to `Machine`. Then this file removes its local definition and pulls the shared one in with a using-declaration, the same way it already does for `Machine`.

The shared version has to keep the exact register values. If it doesn't, `CopyLoopsCarryPlacesAndDropStaleOnes` and the other projection tests will get different screen coordinates. It still takes a `psx::cpu::Gte&`, so existing call sites compile as they are. I still need to add the declaration and definition to the shared test support header and source, and check the test build links them in. The tests here already exercise it, so no new test is needed.